The demo's second level has a pit with a floor under it, and it sits on an unbroken yard. The hero can walk round it or step into it without harm. The pit should span the whole yard and have no floor, so he must cross it on the rope, and anyone who steps in falls to his death below the level.

This header holds the shared demo geometry. The pit is described as the gap between the near block (x 850 to 1050) and the far block (x 1200 to 1400), with the rope at kDemoRopeX 1125 over its middle. Nothing names the pit's own edges, and the floor under it is the level's single square. The level builder now splits the floor into two pieces through the synthetic level's floorPieces, with pit side and pit bottom models below. Both it and any test need the same edge coordinates. If those are derived separately from the block constants, they can drift apart.

So I add kDemoPitNearX = 1050 and kDemoPitFarX = 1200. They match the near block's far face and the far block's near face, and the comment explains the floorless pit and where the floor pieces are built. The level file should place its two floor pieces at exactly these x values. A test probably ought to check that the rope's x falls between them and that no floor triangle lies within the gap.